When a publish fails because the server cannot be reached, the user sees only the raw client error, with no sign that the publish failed and no plain hint that nothing answered at the server. The wanted outcome is a failure message that states the publish failed and, for an unreachable server, says so in plain words. Cancels should keep their current text.

Right now publish_job hands push_build's error straight to command_failure. The user gets bare libcurl-style text that never mentions publishing. The identity command already has a helper, nothing_answers, that recognises connection_refused and the curl codes for an unresolved host and a refused connection, and identity_failure turns those into "nothing answers at {server}". That logic is private to its file. I want to move it into a shared connection_words helper, use it in identity_failure, and call it from publish_job with input.server, with "publish failed: " in front.

A cancel has to keep its "operation cancelled" text and stay marked as a cancel, so I check ErrorKind::cancelled first and leave that path unchanged. Fetch gets the same kind of "fetch failed: " prefix, so its tests expecting checkout errors need the prefix too. The header comment has to list the new failure text. A test should pin down the prefix for a refused connection and the unchanged cancel text.